Right now the host cannot tell a message the page's own code sends from one that other content in the window sends. It should act only on the page's own messages, so that frames and anything loaded later cannot drive invoke, shell or listen.

This header declares the compiled-in scripts the host adds to every page load. Today events() returns a fixed std::string_view that defines window.__velloranEvents, and the same holds for link_opener and first_script_probe. None of them carries anything that marks a message as the page's own. I want one script, window.__velloranHost with invoke, shell and listen, that puts the page's key in front of every message. A fixed string_view cannot do that, because the key is made fresh for each shell. So the new declaration takes a const PageKey& and returns an owned std::string. The source fills a placeholder with key.text(). I forward-declare PageKey instead of including its header, which keeps this header light, and I add <string>.

Order matters. This script has to be the first one and run in the top frame only, and events() now depends on it, so I am updating both comments to say so. The GTK shell also changes: its constructor takes the key, and create_shell generates one and fails with a message when there are no random bytes. Where the user scripts get registered still needs a look. A test should check that the bridge output contains the key and no longer contains the placeholder. It should also check that the bridge is registered before the events script and only for the top frame.